Today the peer and host trust checks are spread around. The Unix-socket peer-user check lives in the transport code and the object server calls it directly. The host-identity decision is built inline in the TLS transport. The trust-file API sits in the identity header. The wanted outcome is one place that owns these trust decisions, so that every caller checks and refuses in the same way.

The transport header currently declares peerCredentials(), a getsockopt SO_PEERCRED wrapper that returns uid and pid. That is why it pulls in sys/types.h. Both the local transport's checkPeer() and ObjectServer::accept() call it, and each compares the uid with geteuid() itself and writes its own refusal text. The TLS transport's checkHost() also walks known_hosts directly through TrustFile to decide what to trust. So the trust policy is duplicated and scattered across transport, server and identity code.

I want to move it into a trust module under automation/trust.h. Peer checks become a Status-returning check that takes an optional pid. Host checks live there too. Callers then only add their own context to the reason and pass the error through. This header drops peerCredentials and its sys/types.h include, and the tlsTransport comment should point at checkHostIdentity(). Whatever else calls peerCredentials still needs a look. Tests should pin down that a peer of another uid is refused with the error the check returns, and that a same-user peer is served.